StartUp builds the station's server link in two places, in startOffline and in linkStation. Each copy repeats the same StationLink construction: the database, the program folder, the station name read from StationSettings, and the time source. The copies could drift apart. Both paths should build the link one way, so the offline and online starts always use the same queue and station name.

Right now startOffline creates a local StationLink to read cachedSettings, and linkStation creates m_link before calling startOnline. Both calls pass m_state.database, m_state.paths.programFolder(), StationSettings(programFolder).stationName() and m_state.time, and each asks for programFolder twice. I want one private helper in StartUp that reads the folder once and returns a std::unique_ptr<StationLink>. Both call sites then use it. A factory is enough here because one site keeps a local and the other stores into m_link, so a shared member link would not suit the offline path. The header needs the declaration and a comment saying the helper throws DatabaseError when the queue cannot be opened.

Behaviour must stay the same. The helper stays inside the existing try blocks, so DatabaseError is still caught the way each site handles it now. A test should check that an offline start still reads the cached settings and that linkStation still starts online with the same station name and folder.